When the helper process finishes and quits, a D-Bus call that already reached it can be lost. The race sits between going idle and exiting. The helper should release its bus name so that new callers start a fresh helper. It should still serve calls that arrived before that, and exit only when it is truly idle.

Today HelperService decides it is idle in two places: the idleTimer_ lambda and CheckIdle. Both repeat the same test, that nothing is running_, queue_ is empty and openWindows_ is zero. When the timer fires, Finished is emitted and main connects that straight to QCoreApplication::quit. A method call still waiting on the bus is then dropped. main needs to unregister the service name first, process pending events so any in-flight call gets handled, and quit only if the service is still idle afterwards. main therefore has to ask the same question the service asks, and a third copy of the condition would drift. So I am moving it into a public const bIdle() on the header and using it in all three places.

If processing events queues or starts a request, main skips the quit. The name is already given up by then, so later callers start a new helper. I suspect Finished then needs to fire again when this instance drains, probably through CheckIdle restarting idleTimer_. That path still needs checking. A test should show that a call arriving just before Finished is still served. It should also show that a call arriving afterwards starts a new helper instead of reaching the one that is exiting.